The measure commands in the Qt window (Copy, Cut, Paste, Clear and the related track and bar commands) do nothing useful today. The window gives them no dialogs, so every one acts as if the user pressed Cancel, and copied measures never reach the system clipboard. Copy should ask for a range of bars and put those bars on the clipboard, both in our own format and as plain text. Paste should read them back, including into another running instance. After any command, the markers menu and the bottom panel should reflect the song as it now is.

The host interface the commands talk to already declares default hooks. `measureDialogs()` returns null, and a null value answers Cancel to every dialog. `baseFolder()` returns an empty string, and the clipboard calls do nothing or return no bytes. MainWindow overrides none of these, so in the real window the measure commands can't ask anything and can't reach the clipboard. The fix is for MainWindow to override all four. I build a `QtMeasureDialogs` in `createCommands` and keep it as a member. It gets the window as parent and a lambda that reads `doc_->song().NbMesures()`, so the spin boxes always use the current bar count instead of a copy captured once. I create it before the `CommandActions`. `baseFolder()` just forwards `session_.Base()`, which is where the shared clipboard file lives.

For the clipboard itself I use a `QMimeData` carrying two formats. Our bytes go under a private MIME type, and a plain-text rendering sits next to them so other programs can paste something readable. `setMimeData` takes ownership, so I release the unique_ptr only at that point. Reading checks `hasFormat` first and returns an empty vector when the clipboard holds no measures. That empty result is what the command layer treats as "nothing to paste". The QByteArray iterators give chars, which convert element by element into `std::uint8_t`.

Measure commands can add, remove or rename bars. So the after-run hook should also rebuild the markers menu from the song and recompute the bottom panel height, not only the track selector. The headers need the new includes and a forward declaration. The command test should drive this through a scripted host that records the clipboard. It should check that Copy leaves the song unchanged and fills both the bytes and the text. It should then paste twice and undo once, and pin down the bar count and the frets so a single undo is shown to remove exactly one paste. The old assertion about Cut being disabled no longer holds now that Cut works, so it should look at a command that still has no window.